GeoJSON output from the GIS exporter is wrong for projected sites. RFC 7946 says GeoJSON coordinates are WGS 84 longitudes and latitudes, but a site is written with its own projected eastings and northings. Other tools read such a file and put the site somewhere false. GeoJSON should be written in longitudes and latitudes. A site without a coordinate system the library knows should get a clear refusal that says how to set one, not a misleading file.

Today makeGisFiles passes every format to the loaded module's makeFiles. The only refusal is for a missing module. GeoJSON therefore comes out in the site's own grid units. The fix is to refuse GeoJSON in makeGisFiles, before makeFiles runs, when document.coordinateSystem is empty or the module's knowsCoordinateSystem does not recognise it. The refusal text lives in one header constant so the command-line tool, the window and the tests all show the same message. The module itself then writes GeoJSON reprojected to WGS 84, probably with seven decimals. I would rather refuse than fall back to raw projected coordinates, because a wrong file is worse than none. Shapefiles and GeoPackages keep carrying the site's own system, so their check of written coordinates against the site stays valid.

In this test file, the shared GeoJSON-and-Shapefile test compares written coordinates with the site's own coordinates through expectLayer. That comparison no longer holds for GeoJSON. I narrow the test to Shapefiles only, passing true for the shapefile flag, and note that GeoJSON gets tests of its own. Those tests still need writing. They should pin down the refusal for an empty or unknown system, and lon/lat values that round-trip back to the site for a known EPSG code. Save-as tests elsewhere also have to give their sites a system such as EPSG:2193, and they should check that a refused save leaves no file on disk.